The uuencode engine's recognition check is too expensive under load. Whenever the start of a part does not show a begin line, the engine maps the whole file to search it. This happens for every part of every message that no other engine claims. With many scanning threads, creating and unmapping one mapping per part costs more than the search itself. I want this fallback to stop mapping files. It must give exactly the same yes/no answer as today, because a begin line can sit anywhere in the file, and it must not hold whole large files in memory.

Today `Recognises` first runs `HasBeginLine` over the head bytes it is given. If that finds nothing and a path is available, it opens a `MappedFile` and runs `HasBeginLine` over the whole view. The answer is correct, but the cost falls on the common case: a part that is not uuencoded at all still gets mapped in full, searched, and then unmapped. The unmap is the painful step, because it interrupts every CPU running a thread of the process. With many scanning threads doing this for each unclaimed part, that overhead outweighs the search.

I'll add a file-reading version of the check that reads in 64 KiB pieces into one reused string and runs `HasBeginLine` only over whole lines. Keeping the mapping but making it cheaper isn't possible, since the munmap itself is the cost. Reading the whole file into memory would bring back the large-file problem. Reading only a bounded prefix would change the answer, because a begin line may appear late in the file. Streaming keeps the answer and caps memory at one piece plus a carried tail.

The carried tail is the delicate part. After each read, everything up to the last newline is searched, and the incomplete line after it is kept for the next piece. A begin line can be no longer than `kMaxBeginLine`, which counts "begin ", four digits, a blank, `kMaxNameLength` and a CR. So if the carried tail grows past that, the line cannot be a begin line. I drop it and enter a skipping state that discards bytes until the next newline. At end of file, the leftover text is checked unless we are still skipping, which covers a final begin line with no trailing newline. `EINTR` retries the read. Any other read error ends the loop like EOF, with the leftover text still checked. A file that cannot be opened gives false, as a failed `Open` did before. I need `errno.h`, `<string>` and `<string_view>` in the includes, and should confirm that `HasBeginLine` accepts a final line that has no newline after it.

Tests should pin down that the answer matches the mapped version. They need a begin line that straddles the 64 KiB boundary, one that follows a line far longer than `kMaxBeginLine` which itself spans pieces, one that is the last line without a newline, and a file with none at all.